The intro camera needs to print its texts line by line, but a piece of text can be longer than one screen line holds. Splitting text into lines gives no way to limit line length. Callers need to be able to cap each line at a given number of characters so that long lines are cut instead of running off the screen. Callers that do not ask for a cap should keep today's behaviour.

StrToMultiline splits text at a separator into owned, new[]-allocated lines. It copies each piece whole. An empty piece becomes " ". Nothing bounds a line's length, so the intro text would overflow the screen line. I will add an optional maxLength that defaults to 0. Zero or a negative value means no limit, so existing callers and the header contract stay as they are. A positive value clamps each piece's length before CopyLine. I am truncating rather than wrapping onto extra lines because the intro only needs each line to fit. Wrapping would change the line count and the text's layout.

Clamping happens before the emptiness check, and a positive limit never turns a non-empty piece into an empty one. That means the blank " " for empty pieces still works. The header comment needs a note on the cut. The test helper Split has to pass the limit through. The tests should cover a 100-character piece cut to 94 while a short piece and a piece of exactly 94 characters stay whole. They should also check that trailing empty pieces still come out as blanks under a limit of 2.